Today a key given for the search column is accepted for every source except the SearXNG instance, including the historical source, which asks no service with a user key. The command line also needs one place to ask whether a named source takes a key at all, across search, authority and traffic, so key handling matches each source's real needs.

In ApplySearch the third argument to CheckKeyAndEndpoint, which says whether the source takes a key, is just !instance. That is true for everything except Searxng, so the historical search source is treated as taking a key too. The authority and traffic paths probably answer the same question in their own way. The command line now reads keys from standard input or a key file, so it will probably have to know whether a source takes a key before it reads anything. I want one answer per column and source name, declared in the header beside SourceChoicesText, and ApplySearch should use it in place of the local guess.

I will add SourceTakesKey(column, source) with a switch over SourceColumn that ends in Q_UNREACHABLE, the same shape as SourceChoicesText. For search, the source must resolve through KindNamed and be neither Historical nor Searxng. For authority, only OpenPageRank takes a key. Traffic never does. An unknown name resolves to nothing and gets false, so this helper never rejects it as an unknown source; that error is still reported wherever names are checked. The instance flag for the endpoint stays as it is. Tests should check that a key set together with the historical source is handled like one set for the SearXNG instance, and that paid search sources and OpenPageRank still take a key.